The host-test support has grown helpers and scenario calls that no test needs any more, and one helper is duplicated with different meanings. Two test files each define their own counting service: one counts live instances, the other counts deletions. The scenario driver still accepts "has-id", "open-record", "header-of" and "service". The shared support still carries save-and-reopen and named-entry helpers and a one-line unregister wrapper. Keep one shared counting service that tracks live instances, and drop the unused pieces so the test surface is smaller and easier to follow.

Right now the scenario driver sends dictionary calls, including "has-id", to onDictionary. It sends "lookup", "table-has", "table-has-id" and "open-record" to onTable. In onTable, "open-record" is the fall-through case: anything that matches no earlier branch opens the named record for read, returns its name and closes it. run also handles "header-of", which reads a file, skips its first 16 bytes and installs a file filer in m_filer. It handles "service", which asks whether a service name is registered. "unregister" goes through unregisterTestThing, which only wraps deletePnRxClass(TestThing::desc()).

My understanding is that no scenario relies on these calls any more, and neither do the support helpers reopened and namedEntry. I still need to search the scenario scripts and tests to confirm that before I delete anything. The duplicated counting service is the clearer problem. The system-registry test has a CountedService that takes an int* and counts live instances. The module-frame test has its own CountedService that takes an int& and counts deletions. Two classes with one name and different meanings invite mistakes.

I'll move the live-count version into the shared host-test header and delete both local copies. The module-frame test then includes the shared header. Its assertion changes from "deletions equals 1" to "alive equals 0". Only one service is created there, so a count back at zero still shows that the single object was deleted. I prefer this to keeping the deletion counter. The live count is already what the registry test uses, and it catches a missing deletion just as well. It does lose one thing: a double deletion would no longer show as 2. I accept that loss because the registry test's ownership checks use the same style.

In onTable, removing "open-record" means the last remaining call, "table-has-id", becomes the fall-through. It returns whether the table has the given id, and a short comment names it. The tableCalls set must shrink to match so that only the three remaining names reach onTable. Likewise, "has-id" leaves dictionaryCalls along with its branch. "unregister" will call deletePnRxClass(TestThing::desc()) directly, so unregisterTestThing can go from the header and the source. Once reopened is gone, the header no longer needs the memory include. The header's top comment should mention the counted service.

For tests, the module-frame unload test should still show that unloading deletes whatever holds the units service name, with alive ending at zero and the name no longer registered. The registry test should keep passing against the shared class unchanged. For the scenario driver, "table-has-id" should still give the same yes/no answer now that it is the fall-through. Removing "header-of" should leave the other paths that set m_filer alone, so "put", "take", "written" and "rewind" still behave as before. I'll check whether any of them depended on the filer that "header-of" installed.